Matching known brand and supplier names in price-list lines is too slow on large lists. Every word of every line goes through the sound-key routine, and that routine rescans and rebuilds its string several times per word. Ordinary lowercase words, which cannot be names, get the same full treatment. I want the name lookup to be much cheaper per line. It must still treat the same trade spellings as one sound: «tech» and «текх», «x» and «кс», «c» and «к», plus the sh, zh and ph digraphs. Capitalised names such as «Кабель-Центр» or «Tokar Electric» must still be found.

Right now `soundOf` lowercases and transliterates the word into ASCII. It then runs `replaceAll` for "kh" and "ch" in a loop until the string stops changing, followed by separate passes for "sh", "zh", "ph" and "x". After that comes one more pass that maps c and q to k and w to v, and a final pass that drops vowels and collapses repeated letters into a new string. Each `replaceAll` calls `find` from the start and `replace` in place. So a single short word pays for several full scans, shifting copies and a fresh allocation. `knownNames` calls this for every word, and again for word pairs, so the cost scales with the whole text.

I'll fold all of it into one left-to-right pass that writes into a reserved output through a small `put` helper, which skips a letter equal to the last one written. At each position I look one character ahead. A k or c followed by h becomes h, and a k already written just before it is dropped, which handles the «текх» case where transliteration leaves a k ahead of "kh". The s, z and p digraphs become s, z and f. x becomes k then s. Vowels and j are skipped before they reach `put`, so "kak" still collapses to "k" as before. I prefer this to keeping `replaceAll` and tuning it, because the fixed-point loop and the multiple passes are the real cost. The rules only ever need one character of lookahead plus the last output letter.

The single pass does not match the old one in every case, and the tests have to decide which differences are acceptable. Two examples. For "skh", the old code turned it into "sh" and then "s". The new code writes s and then h. For "kakh", the old code kept "kh" because the vowel separated the two k's. The new code pops the k across the skipped vowel and leaves "h". The tests should pin «tech»/«текх», x/«кс», c/k/q, w/v, the digraphs, doubled consonants across vowels, and these two edge cases, so any drift is deliberate.

The second saving is in `knownNames`. A word whose first character is not uppercase is skipped before any sound is computed, because names are written with a capital or in all capitals. This means a pair can now only start on a capitalised word. It also means names that begin with a digit or a lowercase letter are no longer found. `front()` assumes words are never empty, which I still need to confirm in the splitter. A test should show that a capitalised name matches and a lowercase look-alike does not.